The frames test file has drifted beyond frames. It still carries the neighbour request and answer checks (ARP and IPv6 solicitation building and answer parsing), which are not about frames. Several frames tests also pin things twice: each flow frame's IPv4 checksum, and the exact port order of the first few flows. Meanwhile the stream-key table repeats the full Czech error sentence in every row, which buries the refused key and its rule. I want this file to cover only frame building, stamping, filtering and the keys that set them, each with one clear statement.

The file opens by saying it covers tagged, IPv6 and multi-flow frames and "the neighbour requests and answers". It includes neighbours.h only for the last test, NeighbourRequestsAndAnswers. That test builds an ARP request with a VLAN tag, forges a reply, and builds an IPv6 solicitation to the solicited-node group. It sums the ICMPv6 checksum by hand, forges an advertisement, and asserts which answers neighbourAnswer accepts. None of this touches frame layouts. It belongs with the neighbour code, so I am taking it out of this file along with the include and the header line. I still need to check that those behaviours are pinned somewhere for the neighbour code before I drop them here. I also need to check whether the file's address helper is still used by the remaining tests. If it is only used here, it should go too, so it does not sit unused in the anonymous namespace.

FlowsWalkTheirCombinations currently checks every generated frame with getIpv4Crc and asserts seen[1] and seen[2] to fix the port order. I'm keeping what only this test can show: seen[0] as the starting flow, seen[4] for the source address carrying into the next octet (10.0.0.255 to 10.0.1.0), seen[15] as the last combination, and seen[16] equal to seen[0] for the wrap back to the first flow. The random-order part stays as it is. The comment will say the pair script checks the ports' order on the wire. I need to confirm that script really does before I rely on it. For the checksum, the layout test named EveryLayoutIsAccountedCheckedAndAdmitted probably already checks stamped frames. I want to confirm that as well rather than lose the check silently.

In StreamKeysAreCheckedOneByOne, every row spells out "Neplatna hodnota X pod sekci STREAM 2! rule". I'll split each row into the refused key and the rule, and build the expected sentence in the loop from "Neplatna hodnota ", the key, " pod sekci STREAM 2! " and the rule. The fully valid row, with IPv6, both VLAN tags, flow label 1048575, 65536 source addresses, ports 1-65535, random order and a next hop, has no refused key. It carries nullptr and expects the empty string. This is the edge to get right: a null key has to short-circuit to "" rather than being concatenated. Composing the message also means the wording format lives in one place in the test, while each row still states its exact rule text: "Rozsah pouze 1 - 4094", "Chybi VLAN ID", "Pouze adresa IPv6" and so on.

I considered moving the neighbour test into its own file in the same step. It belongs to whoever owns the neighbour code, though, and mixing that move into a frames cleanup would blur both. The plain STREAM 1 case and BenchmarkSizesFitEachLayout stay untouched.

The results-document tests are getting the same treatment. They drop the pacing and offered-gap assertions, and the benchmark fields whose names the benchmark script reads. They keep the null handling for an infinite probe target and an unknown line rate, and the lower wire rate. So the direction is consistent across files: each unit test states what nothing else pins.

What the trimmed tests must still pin: the address carry at seen[4], the wrap at seen[16], seen[15] as the last combination, the random order repeating with its seed and reaching every flow, and each refused key producing exactly its composed message. The valid configuration must produce no message at all.